The receiver object hands NMEA lines to the window through `post_msg` and `binary_msg` event lists built on generated handler templates. This ties the link layer to UI-side plumbing and leaves a raw, unterminated-looking byte pointer at the far end. It also says nothing when the serial line goes away under an open port: the reader keeps looping and the session never learns the line is gone. I want a plain, typed way for the reader thread to report each text line and to report a lost line once. After reporting the loss, the reader should stop by itself.

Today `ReceiverProtocol` exposes two `EventList` members. The reader loop fires `post_msg` with the raw `line_` buffer whenever a read yields bytes. `binary_msg` appears to be only declared and never fired from the reader. Consumers register heap-allocated `tpost_msgHandler` wrappers, and the session's `BindHandlers` wires a `DeviceEventSink` to all of them. When the adapter is unplugged, `SerialPort::HungUp()` turns true and reads return nothing. The loop just keeps waiting between empty reads, so nobody hears of the loss.

I'll replace the event lists with a small abstract listener, `LinkListener`, with two calls: `OnNmeaLine(std::string_view)` and `OnLineLost()`. A single non-owned pointer set through `SetListener` fits the contract better than a registrable list. Only one party listens, the device thread sets it while the reader is stopped, and there are no handler objects to leak or guard. I store the pointer in a `std::atomic` because the reader thread loads it on every pass. The view is built with `strnlen` over `kLineCapacity`, so a line without a terminator can't run past the buffer. When a read returns nothing and the port reports hung up, the reader calls `OnLineLost` once and breaks out of the loop. A null listener means neither call happens, but the loop still ends. The include of `event_handlers.h` goes, and `string_view` comes in.

Other places must follow. The session drops `BindHandlers` for a forwarding `SetListener`, and the test listener derives from `LinkListener`. The hang-up test should pin down that the reader stops running on its own, that `OnLineLost` fires exactly once, and that `StopReader` still returns true afterwards. The existing line tests should keep passing, now that lines arrive as views.